When converting straight to object files, the planner that checks outputs before a run still expects source files. It cannot see when two inputs would write the same object file. It also misses that, with an index in single-output mode, the lookup table still goes into the main output's source. The plan must match what is really written.

Right now planRun takes the inputs, the output folder and name, separate-files mode, the header flag and withIndex. In separate-files mode it registers each input's source name through addOutput, and otherwise only the first input's, plus a header if one is wanted, and then checkIndex adds the lookup table's paths. The converter now builds each PendingOutput with an object format. When there is one, the real output is objectFileName of that name, not the source. So the clash checks compare the wrong paths. I'll add an ObjectFormat parameter that defaults to ObjectFormat::None, so existing callers and tests keep their behaviour. Each input's output is then mapped through objectFileName, and the header stays keyed to the source name.

The lookup table is the one case that breaks the pattern. In single-output mode with an index, the table is still written as source into outputFileName, next to the object. So that name needs its own addOutput before checkIndex runs, so that an input named the same way is caught. I need to check that checkIndex doesn't register that same name a second time in this mode. I also need to check how it treats the separate-files table output when an object format is set. The header comment should say where each object goes and where the table goes.

Tests should pin down three things. Two inputs whose object names collide should be reported as a clash. In non-separate mode with an index and an object format, the main source name should be reserved. With ObjectFormat::None, the results should be the same as before.